Two crash-recovery cases in the atomic file batch are not handled properly and have no tests.

First, a user may edit a file in place after a run was killed and before it was replaced. If the edit leaves the file's length and inode unchanged, only its times show the change. Recovery must still treat that file as the user's: keep their content and put the new content beside it under a visible name.

Second, a finish must never complete or remove a record that a live run still holds locked. This must hold even after that run's last waiting file is gone. Once the run dies, its record should be finished as usual.

The existing test of files changed after a crash covers three cases. In the first, the file is edited in place by appending, which changes its size. In the second, an editor writes a new file and renames it over the old one, which changes the inode. In the third, a file is created where none existed. None of these tells me whether recovery notices an in-place edit that keeps both size and inode. If the check that decides "unchanged since the run" compares only identity and length, such an edit would look untouched, and the finish would put the generated content over the user's work. I need to look at how the recorded state is compared and make sure modification time is part of it, probably with nanoseconds.

To test this, I add an "inplace.h" to the same scenario. Its original content is "old inplace.h", and I overwrite the first three bytes with "OLD" using pwrite. The clock may not have advanced since the run recorded the file, so the test sets the mtime one second later with futimens and keeps the access time as it was. It then asserts that the inode and size are unchanged, so the test really exercises the times-only path and cannot pass through the size check by accident. The expectations are that the file reads "OLD inplace.h" and that "inplace.h.generated" holds "new inplace.h". The kept-beside list stays sorted, so the new entry goes between edited.h and replaced.h. The directory count rises from 9 to 11, one for the new file and one for its sibling.

The second concern is how a finish decides that a record belongs to a dead run. If it infers liveness only from locks on the run's waiting temporary files, it breaks once the live run has none left. That can happen when the last temporary was renamed, or, as the test simulates, was removed. The finish would then take a live run's record as abandoned, finish it, and delete it under the running process. The record itself should carry the lock that decides this. A finish should try that lock and skip the record if it is held, and not rely on temporaries.

The test uses the TwoFiles fixture and a StoppedBatch paused after one replacement, so a.h already reads "new a" and b.h still reads "old b". It finds the record with LeftRecord and unlinks every entry for which AX_IsReplaceTemporaryOf matches b.h. After that, only the record's lock can stop a finish. A finish during the run must report found as false and lost as empty, must leave the same record in place, and must not touch either file.

After run.Kill(), a second finish must report found as true and list b.h as lost, because its temporary is gone and it cannot be completed. The directory must then hold exactly a.h and b.h, so the record has been cleaned up. This pins down both sides: a live lock blocks the finish, and a dead run's record is still taken over and removed.

Beyond the tests, I expect to change the code that records and compares a target's state so that it includes times. I also need to change how a finish acquires a record, so that it locks the record file itself and the running batch keeps that lock for its whole life. I need to check whether lock ordering between the record and its temporaries can deadlock two concurrent finishes, and whether the existing test of two runs at once still passes.